The frame codec tests check the same things in more than one place, which makes them harder to maintain. The decoder's size limit is tested twice: the round-trip sweep stops at the largest payload that fits, and a separate block in the buffer-full test encodes that payload and one a byte longer. The known-frame table also has several plain ack- and reply-style rows that add little over the others. I want one clear home for the size boundary, the exact limit plus one byte that is not delivered, and a shorter, still representative table.

The round-trip sweep in TestFrameCodec goes through payload sizes from empty up to DECODER_BUFFER_SIZE - 5, with escaped bytes in every position and a spread of sequence numbers and ids. It only checks that frames come back unchanged. Separately, near the end of the test that fills the decoder until FRAME_NO_ROOM, a loop over extra of 0 and 1 builds a LinkMessage of DECODER_BUFFER_SIZE - 5 + extra bytes and encodes it with frame_encode. It then feeds it in and expects one frame with no FRAME_NO_ROOM at the limit, and no frame with FRAME_NO_ROOM one byte past it. So the limit is pinned in two places, and the rejection side sits far from the sweep that covers the accepted side.

I want the sweep to own the whole boundary. I'll raise its upper bound to DECODER_BUFFER_SIZE - 4, which takes in exactly one size past the largest payload that fits. The loop body then has to branch: up to the limit it keeps checking that the payload round-trips, and at the last size it expects nothing delivered and FRAME_NO_ROOM reported. I'll extend the header comment to say that a byte more is not delivered. With that in place the separate extra loop and its out buffer can go. The buffer-full test keeps its capacity checks and its check that the first frame with seq 5 survives.

The extra size runs through the same seq and id loops as the rest of the sweep, so the rejection gets checked for ids 0, 0x21 and 0xCE, not only 0x21. The escape-rich payload at that size may encode to a longer frame than the old block's filler of 0x01 bytes. The out buffer of 1024 bytes has to stay large enough for that, which is worth a quick check against DECODER_BUFFER_SIZE.

In the known-frames table I'll drop the rows "module ack of 1", "rssi reply" and "ack of 0x10". They are ordinary unescaped frames that probably exercise nothing the escaped-sequence, max-message-size and "nak of 1" rows don't already cover. The remaining rows still need to pass byte for byte.